The scoreboard applies the home and visitor pictures from settings, but there is no coverage for the board background picture, and the test only checks the visitor image. Users who set a board picture should see it on the board and after reopening. The test should confirm that all three configured pictures appear at their sizes.

Right now the settings test saves a 40×10 home.png and a 10×40 visitor.png into a temporary directory. It writes both paths into the model along with nine distinct colours. Then the showsSettings lambda checks the colours for both GameFlow values and waits for imgVisitorPic to report a 10×40 picture. Nothing confirms the home image reaches the board, and the BoardPic setting is not tested at all. A board picture that is never loaded, or loaded into the wrong element, would pass.

I plan to save a third image, board.png at 20×30, and set m.BoardPic to it. The single visitor check becomes a loop over name/size pairs covering imgHomePic, imgVisitorPic and imgBoardPic. Each image gets a different size, so any mix-up between slots shows up as a size mismatch. Each check keeps QTRY_COMPARE, since pictures may load asynchronously. Because showsSettings is reused later in the test, the board picture is checked in those calls too. This assumes the board exposes an Image named "imgBoardPic" that is wired to BoardPic; if it doesn't exist yet, that needs to be added.